When a reduced file replaces an existing one, the user is never told what that replacement loses: an owner or group that could not be kept, or other hard-linked names that still show the old picture. These details should appear per file in the batch report and the results tool tip. The summary should also count how many results actually reached their destination.

Today FileOutcome carries the destination, status, reason and quality of a file, but no notes. BatchSummary counts kept, failed and bytes saved, but has no count of results written to their destination. The saving code is gaining a step that gives the new file the old file's owner, group, attributes and mode, and it produces notes plus a count of other links. That information needs somewhere to live on the way to the report, so I am adding a QStringList notes and an int otherLinks to FileOutcome, and a saved counter to BatchSummary. I considered folding the notes into reason, but reason explains a status. These notes belong to a file that was saved successfully and would blur the reason text.

The header now needs QStringList. The CLI report is expected to write other_links and notes into its JSON and join the notes after the text line. The results model is expected to append the notes to the tool tip. Something still has to copy the save outcome into FileOutcome and increment saved, and that needs checking. A test should cover a replaced file with two links: it should report other_links 1 with the singular note. A file that saved cleanly should report an empty notes list.